When a federate creates a federation using a very large FED file, the create step fails with "May be need to run RTIG.exe?". That message is wrong and sends the user off to start a gateway that is already running. The error should instead say that the FED file is too large and name the file, so the user looks in the right place.

Right now cFederate::create catches any RTI::Exception from the create call and always reports error 159 with "May be need to run RTIG.exe?". The gateway accepts a create request up to a fixed message bound of 64 MiB. A FED file bigger than that fails on the gateway side even though the gateway is up, so the hint is misleading. The ambassador side now apparently throws RTIinternalError when the text doesn't fit in one frame, but that still falls into the same catch. Parsing the exception text would tie this code to another layer's wording. I'd rather check the file size here: std::filesystem::file_size on fed_path, compared against 64 MiB minus some slack (1024 bytes) for the header and the execution name.

If file_size fails, the error_code is set and I fall back to the old message, because nothing can be said about size then. The slack means a file just under the bound can still be reported as too large. That is acceptable for a hint. The include of fedtime.hh also moves to the angle-bracket form, which probably matches how the headers are now found. A test should check that an oversized FED file gives the "too large" message with the file name, and that a normal file with no gateway running still gives the RTIG hint.